The checker takes its options only from the command line, so anyone who runs it the same way every time must retype them. It should also read options from a TOML file: tessaly-check.toml, or else .tessaly-check.toml, in the current folder, or a file named with --config. --no-config should turn this off. Keys are the long option names. An option with no value is written true, and a repeatable option is written as an array. Each value is checked exactly as on the command line, and an option given on the command line wins over its key.

Right now each option group describes its options as rows in a table. Each row holds a QCommandLineOption definition and a take function that checks a Given and keeps the value in the group. A job only exposes its options as a flat list of definitions. That is enough for QCommandLineParser. A configuration reader needs more: whether a key is a flag (no value name), whether it takes one value or many, and a way to check a single value the way the command line checks it.

I'll add a repeatable field to OptionRow, defaulting to false so existing tables still compile. I'll also add an OptionSpec that holds the definition, the repeatable bit, and a check closure. specsOf<Group> builds each check by running the row's take into a scratch Group, so the check reports the same problem text without touching the real options. OptionsOf gathers the specs of every group by moving each group's vector onto one list. Command then makes optionSpecs the pure virtual and derives optionDefinitions from it. Every job must change to override optionSpecs, and the jobs' rows that take several values probably need repeatable set; that still needs a look. isFlag stays on the definition's empty value name rather than a separate field, so the two cannot disagree.

Tests should cover a flag given true, a scalar, an array for a repeatable option, an array for a non-repeatable one (refused), an unknown key, a value the row rejects, and the user's own option overriding the file's key.